The file browser form and the platform layer each carry their own copy of small path and text helpers, such as taking the last component of a path and ASCII lowercasing. Going up a folder should keep selecting the folder just left, using one shared definition.

When going up, ListBox1DblClick selects the folder just left. It finds that folder's row by passing its name, from a local LastComponent, to RowNamed. LastComponent does rfind on platform::separator(). The platform code already has a lastComponent that does the same job with find_last_of('/'), but it sits in an anonymous namespace. That file also keeps a private asciiLower for the case-folding sort in listDirectory, although a lowercase helper, LowerAscii, probably exists in text.h. I want one definition of each. So I'll move lastComponent out of the anonymous namespace and declare it in platform.h, which still needs a look. Then I'll call it from the form, drop asciiLower in favour of LowerAscii, and include text.h.

One difference needs a look first. The shared version splits on '/' literally, not on separator(). These probably agree on this platform, but that is worth confirming. Both versions return the whole path when there is no slash, and an empty name when the path ends in one. A test should check that going up selects the row of the folder just left, and that listDirectory keeps its order: caseless first, then exact name.